Through the fast protocol, only the dump and the internal EEPROM compare work today. The EPROM compare, the external EEPROM compares ("ExtEEcomp" and "Xicomp"), and the EEPROM and EPROM status checks ("EepromCheck", "EpromCheck") still need the slow default path. They should all run fast and give exactly the verdicts and texts the default path gives. The internal memories also have to be read as the chip alone shows them. Otherwise a file whose data sits in external RAM at the same address would wrongly compare equal to the EEPROM.

Right now fastOperations registers two buttons: "DumpStart" and "EepromCompare". fastCompare hard-codes the button name, the "Eeprom" title and the "File equal Eeprom" text. It reads the file's S1 data back with FastLink::read, and that function always sends kRead. kRead goes through the expanded bus. So on an E9 with RAM mapped at $2000, a file whose bytes also sit in that RAM would read back equal, even though no EEPROM holds them. The default path's talkers read the internal memories from the chip alone. The fast path has to do the same to give the same verdicts.

The protocol gets a second read command, kReadChip ('I'), for the chip's own memories. FastLink::read takes the command as its first argument and passes it to exchange in place of the fixed kRead. The dump keeps kRead, because it reads through the bus as it did before.

All four compares have the same shape. The only differences are the button, the read command, the message title and the success text. I could write one function per button, but a small constexpr table of Compare entries keeps them in one place:
- EepromCompare and EpromCompare read with kReadChip.
- ExtEEcomp and Xicomp read with kRead.

The failure message keeps its form: "Error found at\r\n" followed by a four-digit hex address masked to $FFFF. Only the title comes from the entry now. The "HC11 stopped answering" LinkError is repeated in two places, so it moves into a [[noreturn]] helper.

The status checks follow the same pattern. Each entry holds pointers to the Inputs begin and end strings. The check reads the range with kReadChip and reports "Data" if any byte is not $FF, otherwise "No Data", under the "Check Stat" frame. When range() gives nothing, the read is skipped and the empty result counts as "No Data". I think that matches the default talker, but I should confirm it against the default path's behaviour for an invalid range.

In fastOperations, each lambda captures a reference to its entry in the static table. The tables live for the whole program, so those references stay valid. ButtonOperation takes the button as a string_view, probably, so the name can be passed straight through. Frame::run wants a std::string, so it gets converted there. <algorithm> is needed for std::any_of.

The test should run every memory on both paths and require identical output:
- A8 and 811E2 internal EEPROM.
- 711E9 EPROM.
- External EEPROM on an E9.
- The case that motivates the change: data placed in external RAM at $2000, compared as EEPROM, which must say "Error found at\r\n2000".

Each memory should be programmed through the default path and compared twice, once with the file as written and once with a copy that has a few bytes changed. The changed copy should use a different record length, so the first differing address is named the same way on both paths. For memories that have a status check, the check should say "No Data" before programming and match between the two paths both before and after programming.